A comment line above the AimSound class runs past the line length the rest of the code keeps to. The comment should be rewrapped so every line fits the usual width. Its wording should stay the same, so the code reads evenly and the formatter stops flagging it.

The comment above AimSound describes the aim sound in the mini-game: a short tone at each marker step, the M key to toggle it, the choice kept in the settings, and silence when there is no audio device. One of its lines, the one ending in "when the sound system", is clearly longer than its neighbours, which all break at roughly the same column. The cause is probably an edit that added the clause about the next start and never rewrapped the line. I move "when the sound system" down to the start of the next line. That brings the long line back under the width, and the last line stays short. I change no words, because the text is right and only its layout is off.

No code changes, so there is nothing to test beyond a build. The same formatting pass is rewrapping a test's step table elsewhere into one entry per line. That is layout only too, and the test's behaviour does not change.